Every ODBC test fixture spells out the same handle dance: allocate an environment and a connection, connect to a named data source, allocate a statement, and in teardown free and disconnect in reverse order. The shared flat-file Driver Manager fixture does it too, and it can only hand a test a fully connected statement. Some tests need to make the connection themselves, with their own attributes or connect call, but still want the temporary data folder and ini files the fixture sets up. The fixture should offer that choice, and the open/close boilerplate should live in one place shared by the test suites.

Today FlatDriverManagerTest's SetUp writes the temporary odbcinst.ini, odbc.ini and user.ini, points ODBCSYSINI and ODBCINI at them, and then unconditionally calls SQLAllocEnv, SQLAllocConnect, SQLConnect to "Files" and SQLAllocStmt. TearDown frees the statement, disconnects and frees connection and environment before removing the directory. The same sequence appears almost word for word in ParamsDmTest, FetchTest, NativeSqlTest and the old standalone FlatParamManagerTest, so I want a shared helper pair, odbcOpen and odbcClose in odbc_handles.h, and this fixture becomes one of its callers.

The fixture gains a second constructor argument, connected, defaulting to true so existing subclasses behave as before. When true, SetUp opens "Files" with environment, connection and statement; when false, it only allocates the environment and connection (passing a null data source name) and leaves connecting to the test. That suggests odbcOpen takes an optional data source and an optional statement pointer, and odbcClose has to cope with handles that were never filled: a statement still SQL_NULL_HSTMT, or a connection that the test may or may not have connected. I need to make sure odbcClose skips null handles and that disconnecting an unconnected connection is harmless; that still needs a look when I write the helper. NativeSqlTest uses the two-handle form with no statement, so the statement parameter must really be optional.

The other suites switch to the helpers, and FlatParamManagerTest becomes a thin subclass passing withTables false, dropping its own setup, cleanup and error helper. Tests should confirm that the default path still yields a working statement on "Files", that connected=false leaves a connection a test can connect itself, and that teardown runs cleanly in both cases.